A bank other than the program's own still drives the program's windows. When code works on a second bank, the Save buttons, the hourglass, the caption, the event pump and the tree rebuild all go through the global seams. So they touch the main window, even if that bank was given seams of its own or none at all. I want a bank to reach only the seams it carries, and a bank with none to behave headlessly. The program's own bank should keep working exactly as it does now. This matters for tests, and for any work that loads or builds a bank off to the side.

Right now nearly every seam helper in this file reads the global Seams(). That covers SetStatusTextSeam, EnableSaveSeam, ProcessEventsSeam, SetCaptionSeam and EnableSaveAsSeam. The RAII helpers read it too: TBusyLifted, TBusyScope and TEventPump look up Seams().SetBusy or Seams().ProcessEvents in their constructors, destructors and Tick. RebuildTreeSeam already takes a seams reference, but the callback has no arguments. The window's handler can therefore only assume the bank to redraw is Bank(). TBankState::MarkModified calls the global EnableSaveSeam(true) directly. So any bank that gets modified lights the main window's Save button.

My fix is to let every call site name the seams it means. Each of these helpers gets an overload taking a const TAppSeams&. The existing parameterless versions forward to Seams(), so current callers don't change. RebuildTree's callback gains a TBankState& parameter, and the window can redraw the bank it was handed. The parameterless RebuildTreeSeam passes Bank() to keep today's behaviour. The busy classes and TEventPump each store a seams_ reference and use it from then on. Their default constructors delegate with Seams(). TBusyScope::Show builds its TBusyLifted from the same seams_, so the hourglass it lifts is the one it set. TEventPump::Now goes through ProcessEventsSeam(seams_) instead of checking the global a second time.

A bank needs somewhere to point when it has no seams. I add HeadlessSeams(), a function-local static TAppSeams with every member empty. TBankState gets a Seams pointer and SeamsOrHeadless(). Bank() and ResetBank() set the program's bank to point at ::Seams(), so the main bank keeps reaching the windows. One could make a null pointer mean "use the global seams", but that puts back the leak I'm fixing. An empty default is the safer meaning for a stray bank. Storing a reference, not a copy, is deliberate. ResetSeams and the windows change members of Seams() in place, and a copied TAppSeams would miss those later assignments.

The references bring lifetime edge cases. TBusyScope, TBusyLifted and TEventPump now hold a reference, so the seams must outlive the scope. That holds for Seams(), for HeadlessSeams(), and for a bank's seams while the bank lives. The destructors keep their try/catch so a throwing callback still can't escape. The empty-member checks stay, because any member may be empty. This file now includes BankModel.h so it can pass Bank() to the tree rebuild.

Other code must change with it. The header declares the new overloads, the seams_ members and the new RebuildTree signature. Every window handler assigned to RebuildTree must accept the bank. AddEntry passes its bank along. Loaders and importers, such as ImportFavoritesFolder, probably need to build their TBusyScope and TEventPump from the bank's SeamsOrHeadless() rather than the defaults. The caption and Save As updates inside RebuildTree probably need the same. Each of those call sites needs checking.

The test should turn every member of the global Seams() and ExportSeams() into a counter. It then works a private bank carrying its own seams and checks that the global count stays zero. It also checks the exact order of the private bank's calls during MarkModified and RebuildTree: save on, busy, the caption, save as on, idle. An import into that bank should trigger exactly one RebuildTree with that bank, and give every entry a tree node.